The per-row logistic regression diagnostics take more time than they should on large data sets and on models with many predictors. For every row, the code calls several transcendental functions to get the probabilities and the two residuals. It also reads the symmetric covariance matrix column-wise for its upper half, which is slow on memory. I want the same diagnostics (eta, P, leverage, Pearson and deviance residuals) produced faster, with results equal to the current ones up to rounding. They should stay finite or infinite in the same way for extreme linear predictors.

Today `diag_row` computes e = exp(-|eta|) to get P and Q stably. It then calls exp again for the Pearson residual, and calls `diag_softplus` (one more exp plus a log1p) for the deviance residual. That is four transcendental calls per row, and they all derive from the same |eta|. The leverage product u = V·(x∘unit) uses only the lower triangle of V. For each i it walks row i up to the diagonal, then walks down column i through `V[j][i]` for j > i. That second inner loop jumps across rows, and with large p it dominates the cost.

The exponentials can share one value. If I compute half = exp(-|eta|/2), then e = half² gives P and Q as before. The Pearson residual is exp(-eta/2) for y = 1 and -exp(eta/2) for y = 0, so it is just half or 1/half with a sign, chosen by whether eta ≥ 0. For the deviance, the softplus splits the same way: ln(1+exp(∓eta)) equals log1p(e), plus |eta| exactly when y disagrees with the sign of eta. So one exp and one log1p cover everything, and `diag_softplus` becomes unused; I should check nothing else in the file calls it before dropping it. For u, I keep reading only the lower triangle, row by row. Each off-diagonal entry row[j] adds into sum for u[i] and also scatters row[j]·x_i into u[j]. That needs u zeroed up front, and it still only needs `work` sized as before.

Edge cases matter at eta = 0 and at large |eta|. At zero, up is true, so y = 0 takes the |eta| branch, which adds zero; the result is log1p(1), the same as before. For very large |eta|, half underflows toward zero and 1/half becomes inf. The old code overflowed exp(|eta|/2) to inf in the same direction, though the exact threshold may shift slightly near the limits of double range. e = half·half can differ from exp(-|eta|) by an ulp, so P and Q may change in the last bit.

A test should compare the new results with the direct formulas at tight relative tolerance, not bit equality. It should cover positive, negative, zero and large-magnitude eta for both y values, and check the signs of both residuals. It should also build u against a full symmetric multiply for several p, including p = 1, to confirm the scatter loop matches the old leverage.